When the analyser window's "On Top" button is toggled on Linux, the analyser stops belonging to the plug-in window. The window manager then treats it as an unrelated top-level window. It should stay transient for the plug-in window whether "On Top" is on or off.

Right now NoActivateWindow::showFor sets the transient parent from the editor just before the window is mapped, and that is the only place it happens. On Linux the framework recreates the native peer whenever always-on-top changes. That change triggers parentHierarchyChanged, which already reruns lookAndFeelChanged and applyNoActivateStyle for the new peer. The new X window never gets the transient-for hint, though, so the link to the plug-in window is lost. The fix is to remember which editor the window was shown for, kept as a SafePointer so a deleted editor leaves it null. Then, in parentHierarchyChanged, I set the transient parent again, but only when the window is visible. A hidden window should belong to no window, and the existing test already checks that case.

The test in EditorInHostWindow finds the "On Top" TextButton inside the analyser's content and presses it twice, first to false and then to true. After each press it asserts isAlwaysOnTop and checks that transientParentOf still equals the plug-in window. Checking both directions matters because each toggle makes a new native window.